When a plane has already been fitted and "selection fit-plane" is then run with nothing selected, the model drops the plane, but the renderer keeps drawing it. The stale plane should vanish from the view at once. A repeat run with no plane held should not trigger a needless redraw.

Today fitPlane resets model.planeBasis and clears planeValid before it checks the selection. If there are no vertices, or none is selected, it returns false and never tells the renderer. The model then holds no plane, yet the renderer still draws the plane it was last told about, because nothing reports that the plane is gone. My fix is to note on entry whether a plane was held, meaning planeValid is set or planeBasis is non-null. On the early-return path I call model.renderer->planeChanged only when a plane was held and a renderer is attached. I could notify on every early return, but that would redraw for no reason when there was nothing to remove. The successful path presumably notifies already, though that still needs a look.

The test in EditCommands takes the renderer's planeChanges count before running fit-plane with an empty selection. It expects the count to rise by exactly one. A second run should leave the count unchanged, which pins the rule that no plane held means no redraw. The status text and planeValid expectations stay as they are.